Elements of an overhaul structure still act as if the structure class did not exist. An auto-named element shows only its stored name. It reports no planes. Its plane span and extent are undefined, and so are the length and first plane position of any element that does not sit at a single place. Position validation checks only the length limits, not the element's place among the others. Now that elements can belong to a structure, these answers should come from that structure. Groups and the name generator are being wired up at the same time, and the element has to match them.

Right now CBHElement answers every structure-dependent question with a placeholder. GetName returns m_name. GetPlanes returns an empty list. GetPlaneSpan and GetExtent return UNDEFINED_DOUBLE. GetLength and GetFirstPlanePosition give a real value only when IsSinglePlace is true. ValidatePosition ignores its context and runs only the LimitLength check. The comments give the reason: everything waited for a structure class. That class exists now, and CBHGroup and CBHNameGenerator are being connected to it as well. So I want each of these methods to ask GetStructure() and keep today's answer only when there is no structure.

For the name, I follow what the group does. If there is no structure or m_autoName is off, the element keeps m_name. Otherwise it asks the structure's name generator through GetElementName, and falls back to m_name when the generator declines. The generator declines, for example, when its schema is SchemaNone. GetPlanes becomes a pass-through to the structure's GetPlanesOfElement(m_id). GetPlaneSpan is the inner-distance difference between the last and first of those planes. GetExtent is the inner distance of the last plane whose type is PlaneMeasured, or 0.0 when no plane is measured. I use DefinedDifference and DefinedSum from UndefinedArithmetic so that an undefined inner distance carries through instead of producing a wrong number. A list with fewer than two planes has a span of 0.0.

Length and first plane position need more care. An element's planes do not have to sit next to each other in the structure's plane list. Another element's planes can fall between them, which splits one element's planes into several runs of consecutive entries. I take the first run that holds a measured plane. If no run does, I take the last run. I could use GetPlanes for both, but that would measure across planes that belong to other elements and inflate the length. So a small helper walks the plane list once and returns the chosen run, and a shared static computes the inner span for both the whole list and a run. Length is the span of that run, and undefined when the run is empty. First plane position is the element position plus the first plane's inner distance. A single-place element still returns 0.0 and its own position, as it does today.

For validation, I keep the limit check first and return false if it fails. Then I treat the context as the element. With a null context or no structure I accept the value, which keeps the current behaviour for free-standing elements. Otherwise I let the structure's CheckElementPosition decide. The message pointer may be null, so I pass a local string in that case. Callers of ValidatePosition probably need a look to confirm they pass the element as context. If they pass nullptr, the structure check never runs.

slotDistanceModified stays as it is apart from its comment. Moving an element's planes into the groups at its new place belongs to the structure's editing, which the model does not have yet, so I only change the comment to say that.

Tests should cover several cases. An element without a structure must keep all the old results. An auto-named element in a structure should take the generator's name, and should keep its stored name when the schema is none. Interleaved planes should produce the expected run in both cases, with a measured plane in the second run and with no measured plane anywhere. One plane should give a length of 0.0, and an undefined inner distance should give an undefined result. A position the structure rejects should fail validation, with and without a message pointer.